When a table-driven test in the image tests fails, the message says too little. It prints a bare index such as "case 7" or just a number, and nobody can tell which picture size, header layout or expected decoding was being checked. The same goes for which truncated source file was cut, or which bad path was passed to the loader, without counting through the table by hand. Failures should name the row in words: the size and layout, the file being cut and where, and the name that was refused. Then a red run can be read without opening the source.

Today `EveryAcceptedLayoutDecodesExactly` loops over `cases` by index. Each failing assertion prints "case " << n, plus "pixel " << i for the pixel check. The truncation loop in `RefusesTruncatedForeignAndHostileFiles` walks `&good24, &good8, &good4` and streams only `n`. The loop over missing, folder and null names prints nothing at all, and `CreateQueryAndLimits` streams a bare `i`. Each of these messages points back at a table, so the reader has to count rows in the source to learn what failed. The same clean-up is under way in the texture, file, screen and command-line tests.

For the layout loop, I'll switch to a range-for with structured bindings and put one `SCOPED_TRACE` at the top of the body. It will build a message from `p.width`, `p.height`, `describe(layout)` and a word for the `expect_t` value: "as written", "opaque" or "five bits a channel". A scoped trace covers every assertion in the iteration, both the `bmp_load` check and the per-pixel check. So the per-assertion text can shrink to "pixel " << i, and the index variable goes away. I could stream the same description after each assertion instead, but that repeats it and is easy to forget on the next assertion someone adds. `describe` already exists for layouts, since the texture tests use it too, so I only need the three-way ternary for the expectation. Writing out every enumerator keeps the trace honest. The last branch is the fallback, and it is correct only while `expect_t` has exactly these three values. That needs checking if the enum grows.

For truncation, the loop should carry a name beside each file pointer. A braced list of `std::pair(&good24, "24-bit file")` followed by plain braces for the other two lets the initializer_list deduce `std::pair<const std::vector<uint8_t>*, const char*>` from the first element. `SCOPED_TRACE(name)` then labels the whole inner loop, and the assertion says "cut to " << n << " bytes". The pointer type stays the same, so `good->size()` and the iterator arithmetic don't change.

The refused-names loop includes a null pointer. Streaming a null `const char*` into a gtest message prints "(null)", so I'll guard it with `name != nullptr ? name : "no name"` to name the case in words. The folder and missing-file paths stream as they are. The `CreateQueryAndLimits` pixel loop only needs the "pixel " prefix so the number means something.

None of this changes what is tested. Every check and every bound stays the same, including 200 pixels, `n < good->size()` and `p.width * p.height`. All of this is diagnostic text, so the tests need no new assertions. The thing to confirm is that the tests still compile and pass, in particular that the pair deduction in the braced list works. A quick sanity check is to break one expectation on purpose and see that the trace prints the size, layout and expectation.